The trailing comments in the layout header's Input and Result structs are spaced unevenly, with varying gaps before the `//`. That looks untidy and makes the file disagree with the project's formatting style. The declarations should be reformatted to match what the formatter produces, with no change in behaviour.

In the Layout namespace, Input has its members outer, list and progress followed by comments that are padded by hand with several spaces. In Result, the two optional members carry comments aligned to a column that is wider than needed. The formatter's style apparently puts a single space before trailing comments on lines that are not in an aligned run. Where consecutive lines have comments, it aligns them to the longest declaration. In Input, the commented lines are separated by uncommented ones, so each comment collapses to one space. In Result, the two comments stay aligned, but only to the width of the progress line.

This is whitespace only. Member types, default values such as minimized = false and statusBarHeight = 0, px, and the apply signature all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing build and any layout tests should pass unchanged. A formatter check over the file should report it clean afterwards.